Every input queue of a buffered TCP socket now carries its own receive-offer state. An idle socket pays for it in memory even though it never reads. The adaptive receive sizing should keep working exactly as before, but its state should live with the socket so idle sockets cost nothing extra.

Today the SockBuffer holds a private offer_ that starts at one block. read_from grows the buffer to that offer when less than half of it is free. The offer doubles, up to kLargestOffer, when a receive fills all the free space it was given, and drops back to one block when a receive takes less than half. Because the field sits inside the queue type, it enlarges every TBufferedSock's input_ whether or not that socket ever reads. I move the state out: read_from takes the offer by reference, and the socket keeps it in readOffer_. I put readOffer_ first among the derived members, where it probably fits into TcpSocket's tail padding and so adds no size. It starts at 0, and read_from raises anything below a block up to one block. That way a zero-initialised caller behaves exactly like a fresh buffer did before.

HandleRead passes readOffer_, and every other caller of read_from needs updating too. The tests get a local offer starting at 0. They should still pin down that a fresh read offers one block, that successive filling reads offer 8192, 16384 and 32768, that growth happens only below half an offer free, and that a full queue raises buffer_overflow.